The simulated BfRt table accepts key and data objects that another table allocated, and it accepts flag bits the runtime does not define. It should refuse both with an invalid-argument status before touching the chip. Separately, a test needs to drop the per-device table object and still have the PD library report the table interface, with the table reported as absent.

Right now SimKey and SimData carry nothing that identifies their owner, so a table cannot tell its own objects from another table's. I'll have both constructors take the owning table's name and keep it in a `table` member, moved in (hence `<utility>`). The table can then compare names in keyReset, dataReset, entry add/get/mod and default-set, and return kInvalidArg on a mismatch. Flag validation probably belongs with those same checks. The test expects 0 and 0x20 to be accepted and 0x21, 0x10 and bit 63 to be refused. The allocation sites in SimTable have to pass the name through, and that code still needs a look.

In deviceObjects, first use is currently detected by `objects.table == nullptr`. A test that moves the table out would then trigger re-creation of both the interface and the table on the next call, which replaces the shared SimTableIntf. I'll key the check on `tableIntf` instead, so nulling the table sticks. Tests should pin that a refused modify leaves the entry's data unchanged, and that the getter reports `table_intf` non-null while `table` is null.